The transfer list gives no sign when an order carries a recipient or payer account number that a bank would reject, for example because its check digits are wrong. Such orders should stand out in the list, and the payee cell should say which account is wrong and why. Then the user can fix them before exporting or printing.

Today PrzelewListModel reads only the grid's own columns from the result set, plus the key column nr_id. Nothing ever checks dost_konto or my_konto. The ToolTipRole branch in data() covers only the status and the marker columns, and there is no ForegroundRole. I want to reuse the account validation in rachunki_przelewu, which returns human-readable lines or an empty string. I won't re-implement the checksum logic in the model. In ustaw() I'll look up the indexes of dost_konto, my_konto and p_w once, with kBrak when a field is missing. A small helper, bledne_rachunki(row_id), then returns an empty QString whenever any of the three fields is absent. For p_w == 1 the helper passes a flag, so a cash deposit with free text in my_konto is not treated as wrong.

The payee column's tooltip shows the message. ForegroundRole colours every cell of a bad row in a new kKolorBlednegoRachunku. The test should save a correct order, one with a bad recipient checksum, one with a bad payer bank sort code, and one cash deposit. It should check the exact tooltip text. It should also check that the colour appears on several columns only for the two bad orders.